The TMForm window code (and the TPlantillas dialog alongside it) still names its member widgets after the designer's default component names: draw3D1_, draw3D2_, draw3D3_, label1_, label3_, label4_, label9_, button1_, and in the dialog draw3D4_, label2_, listBox1_. From a name alone nobody can tell which half of the form a panel is, which label is the title and which is the version, or what the "F1 Ayuda" button does. I want the members named for their role, and kept consistent between the Qt and Win32 versions of TMForm. The object names (Draw3D2, Label3, Button1…) must stay as they are, and behaviour, layout and help contexts must not change.

The TMForm constructor builds three gradient panels. The one at 0,0 with size 315×169 holds the ITACA to Tabulix controls: a title, a red "Recoger Textos en:" label, the language combo and the export OK button. The one at 316,0 holds the Tabulix to ITACA title and the import button. The foot at 0,168 holds the version label, the "F1 Ayuda" button, "&Salir" and the hidden hours list. They are stored as draw3D2_, draw3D3_, draw3D1_, label3_, label9_, label4_, label1_ and button1_. FormCreate then hides one half and stretches the other to kAncho×kAlto, depending on args_.mitad. So a reader has to remember that draw3D2_ is the export side to follow that logic. That mental mapping is the whole problem. Nothing is broken at runtime.

I'll rename by role. draw3D2_ becomes itacaToTabulixPanel_ and draw3D3_ becomes tabulixToItacaPanel_. draw3D1_ becomes footPanel_. label3_ and label4_ become itacaToTabulixTitle_ and tabulixToItacaTitle_, label9_ becomes languageLabel_, label1_ becomes versionLabel_, and button1_ becomes helpButton_. The members that already say what they hold stay as they are: comboBoxValCast_, bExportar_, bImportar_, bClose_ and listBoxPlanti_.

An alternative would be to drop the stored label pointers and keep only what is used later. But the header declares them, and keeping the storage avoids any risk to code elsewhere that may read them. Renaming is the smaller, purely mechanical step.

The setObjectName strings ("Draw3D2", "Label3", "Button1" and so on) must not change. Help lookup or anything that finds children by name may depend on them. I'll note in the header that each member carries its component's name as its object name, so the link stays discoverable after the rename. The slot Button1Click keeps its name here. Renaming it would spread into the header and maybe other callers, and I'd rather keep this step to the widget members. The Win32 TMForm uses the same member names as HWNDs and should be renamed the same way so both builds read alike. Its ids::kDraw3D2 and similar constants stay as they are. TPlantillas gets the same treatment:
- draw3D4_ becomes panel_
- label9_ becomes languageLabel_
- label3_ becomes descriptionLabel_
- label2_ becomes shiftLabel_
- label1_ becomes hoursLabel_
- listBox1_ becomes hoursList_

Every use has to follow the rename, not just the declarations. That covers the parent arguments passed to MakeTitle, MakeRedBold, MakeOkButton and the QComboBox and QListWidget constructors, the connect for the help button, the hide, setGeometry and raise calls in FormCreate, and whatever else in each file touches these members. The compiler will catch any name I miss. A missed reference is a build error, not a silent behaviour change. Some line lengths grow, so a few statements need rewrapping, for example the MakeTitle calls.

Tests should pin down that behaviour is unchanged. The children should still be findable by their old object names, such as findChild for "Draw3D2" and "Button1". With mitad set to Importar, the Draw3D2 panel should be hidden and Draw3D3 should cover the full kAncho×kAlto area, and the reverse for Exportar. The foot should stay raised above the visible half. Clicking the help button should still reach Button1Click.